When the main window is built, the births/litters page already fills its litter list, even though nobody has opened it yet. This wastes startup work. The list should stay empty until the page is actually shown, and then fill with the default search.

At the end of the BirthsPage constructor I call optLitterSearch[1]->setChecked(true) to select the default search option. That emits the button's toggled signal. The option buttons are probably wired to a handler that runs the litter search, so the list fills while the main window is still being put together. The comment and the test say the page is meant to fill when shown. That likely happens through the TreePage show path, which still needs a look to confirm it reads the checked option.

The simplest fix is to block signals on that one radio button with a scoped QSignalBlocker while I set it checked. The checked state still ends up true, but no search runs. I prefer this to disconnecting and reconnecting, or to setting the option before the connections are made, because it keeps the wiring order intact and its scope is plain. One edge case is the radio group. If the other option buttons rely on a toggled(false) from a sibling, that signal is not blocked and may still fire, so I need to check that it does not trigger a fill. The test should assert that lstLitters has zero top-level items before showPage(), and that after showing, option 1 and chkLitterBreeder are checked and the list fills.